The watch command's output-building source file also holds the followed-aircraft selection logic, which has nothing to do with assembling outputs. I want the two separated so each lives with the code it belongs to, and behaviour stays exactly the same.

Right now this file does two unrelated jobs. `make_outputs` builds the vector of `StreamOutput`s from `OutputOptions`, for example pushing the panel output. A second namespace block then defines `FollowedAircraft::follows` and `on_stale`. `follows` matches on `source.from.address` when an address is pinned. Otherwise it latches onto the first source it sees, or re-latches once the current one is marked stale, and compares the whole `from`. `on_stale` sets the stale flag only when the stale source is the current one. That logic probably belongs with the map-side code that declares `FollowedAircraft`, so I'm moving its definitions out and leaving this file to output assembly only.

I'll include the file's own `cli/watch_outputs.h` first, so the header is shown to be self-contained. I'll also pull in `map/outputs.h`, which the output-building code will probably need. The move has to keep the semantics exactly: address matching wins over latching, and re-latching happens only after staleness. The definitions must exist in exactly one translation unit, so the build targets probably need a look to avoid duplicate or missing symbols. Tests should pin address-pinned matching, latching to the first source, holding it while it is fresh, ignoring stale notices for other sources, and switching after the current source goes stale.